When a child process (game, import, updater) fails to start, the launcher reports the failure from inside QProcess's error signal. If another run starts while that message box is open, for instance from a timer, QProcess then tears it down along with the failed run. Failed starts should be reported only after QProcess has finished with them, so later runs survive and the window ends up idle and closable.

Today watchChild, connectImport and connectUpdater each connect errorOccurred directly, filter on FailedToStart, and call failure with process.errorString() inside the handler. failure probably shows a modal message box, which spins a nested event loop. Anything started during that loop, such as a timer-driven run on the same QProcess, is cleaned up when the signal handler returns, because QProcess only tears down the failed run after emission. The fix is to report later, not to change what failure does. I'll add one helper, onFailedStart, that does the filter and captures errorString() at signal time, since the text could change once a new run starts. It then posts the report through QTimer::singleShot(0, this, ...). The three call sites then take the captured message instead of reading errorString() themselves.

The tests need a program that passes the launcher's program check but that the kernel refuses to run. A copy of the child double with a bogus interpreter path does that, and the error should read "exec...: " plus ENOENT's text. The Boxes helper moves to the shared test header, and PrintTo to another shared test header. A test should check that after a failed start the window is idle, every button except Cancel is enabled, and close succeeds without showing a box.